The playability checks for imported sessions and the helper that unwraps an import result exist only inside the Photosonix import tests. A second importer (Mindlab Pro) needs the same checks. Move them somewhere shared so both test suites use one definition.

Today `expectPlayable` and `imported` sit in the anonymous namespace of the Photosonix test file. `expectPlayable` asserts that a session has between 1 and 2000 records. It also asserts that every field index, with ramp fields masked by 127, lies between 1 and `ParamMax` inside that file's `tables()` accessor. Because of that accessor the helper is tied to the file. The shipped-data test will also raise the expected maxima for Mindlab Pro, so a Mindlab test will probably want the same checks. I will move both helpers into the shared file that already holds `mutatedFiles`. `expectPlayable` will take the `ValueTables` as a parameter rather than reaching for a file-local accessor.

The shared file then needs to include gtest and `engine/ValueTables.h`. The Photosonix call sites will pass `tables()`. The header also needs the declarations, which I still need to check. The fatal ASSERTs only return from `expectPlayable`, so callers should keep checking `HasFailure()`, as the mutation test already does. The existing Photosonix tests should keep passing unchanged.